Every benchmark program starts with the same boilerplate: prepare the process, create the Qt application, read each positional argument with its own atoi-and-clamp expression, and make a temporary work folder by hand. The copies have already drifted; one benchmark names its folder from a template and the others take the default. I want this comparison benchmark (clips, seconds per clip, rounds, skip re-encoding) to use one shared setup. Its arguments, defaults and minimums must stay the same, so benchmarks behave alike and a fix to the setup reaches all of them.

Today main calls PrepareProcess and builds a QCoreApplication. It then reads four positional arguments inline. Clips defaults to 20 with a floor of 3. Seconds defaults to 60 with a floor of 1. Rounds defaults to 1 with a floor of 1. The fourth argument turns off the re-encoding profile when it is anything but 0. A QTemporaryDir named work supplies root, with a trailing slash. The other benchmarks do the same thing with small differences. One folder scan builds its QTemporaryDir from QDir::tempPath() and a "qvj-bench-XXXXXX" template, and the others use the default. That drift is the real problem: each benchmark is a place where the setup can quietly differ.

The project now has a shared Bench helper in BenchSetup.h, which I will include. I will construct a const qvj::bench::Bench from argc and argv as the first statement of main. It probably does the process preparation and owns the application object. So it has to come before anything that needs Qt, and it has to live until main returns, as a local in main does. The arguments map directly onto Int(index, default, minimum): clips is Int(1, 20, 3), seconds is Int(2, 60, 1), rounds is Int(3, 1, 1). Root() replaces the hand-made folder, and the folder probably lives as long as bench does. I prefer calling the helper to keeping local lambdas. A local copy would bring back the same drift this work is meant to remove.

The fourth argument is the edge case. The old expression gives true when the argument is absent, and otherwise compares atoi of it with 0. Bench.Int(4, 0) == 0 keeps both cases, but only if Int applies no floor when no minimum is passed. I need to confirm that default in the helper, because a floor of 1 would silently disable re-encoding. A non-numeric argument reads as 0 under atoi. Whether Int matches that still needs a look.

The other benchmarks show what else can break. One of them replaced app.quit() and app.exec() with the static QCoreApplication calls once the local app disappeared. I still need to check whether this file refers to app or work anywhere past the setup. I also have to confirm that root keeps its trailing slash, since the paths are built as root plus a file name. The same goes for the --temp argument passed to quintor-join. While I'm in the file I'll also let the formatter rewrap the RunMeasured call and the long libx264 option string. Splitting that literal across lines must keep the space between "-qmax" and "23", because the string is later split on spaces.

For verification, running the benchmark with no arguments should print the same "Making 20 clips of 60 s..." line and include the re-encoding profile. Passing 1 as the fourth argument should skip that profile. Values under the floors, such as 1 clip, should be raised to 3. The temporary folder should be removed when the program exits.